The descendant reports, this repeat list among them, run slowly on large files. After a generation is sorted into birth-date order, its records are scattered across the file. Looking up each generation's children and marriages should read records in file order, with identical output.

RepeatList::run passes each generation to getChildRins and getMrins in the order it holds them. By the time the next marriages are looked up, that order probably follows birth dates, so the lookups jump back and forth across the file. The output order has to stay what those routines give, because numberChildLines and the later printing depend on it. The descent helpers now provide childrenInFileOrder and marriagesInFileOrder. They sort the triples by record number, call the same routines, then put the results back into input order. Here I only need to swap the two calls, as the other descendant reports are doing. Reordering inside RepeatList would copy the helpers' work.

Edge cases follow the helper comments. An empty input gives an empty result, so the size-zero break still works. When a damaged file fails in two places, it now stops at the lower record number. A stop request keeps a partial result in file order. A test should check that the triples come out identical to the old calls for a generation ordered by date, and should cover a family that has several children.